The sales page test that checks a late server answer changes nothing after the page is gone relies on a fixed 300ms delay on the open-cashier check. Whether the answer really arrives after the user leaves depends on timing, so on a slow or busy machine the test can pass without testing anything, or fail for no real reason. The test should be deterministic.

Today the test overrides GET /private/v1/cashiers/check_cashier to return a 404 with "Nenhum caixa aberto", delayed by 300ms. It then navigates home, clicks drawerVendas, waits for page() to become null, adds a row, waits until a request to that path is recorded, settles, and asserts the top page is homePage and no cashier id is stored. The whole premise is that the 404 lands after the page is destroyed, but nothing enforces that ordering. It is only a race against a wall-clock delay. If leaving the page takes longer than 300ms, the answer reaches a live page and the test checks something other than what its name says.

Rather than tuning the delay, I want the fake backend to hold the response for that path until the test releases it explicitly. I drop the 300ms from the override, call hold(checkPath) before navigating, and call release(checkPath) only after the page is gone and the request has been seen. Then settle() delivers the answer. This probably needs hold and release in the test backend if they don't already exist, and I should check that releasing a held request still goes through the normal reply path. I also pull the path into a local constant so the override, the hold, the wait and the release all use the same string. The assertions stay the same: home stays on top and kCashierId stays empty.